A pull from the server gives no sign of how far along it is. On large accounts it can run for a long time with nothing to show the user. The pull should report, per table, how many rows have arrived out of how many are expected, so a progress bar can follow it. Each new pull should start its counts from zero.

Right now PullHandler runs the profile, relations, client profiles, routines and logs in sequence, and SetLogPuller writes the set-log pages as they arrive. Nothing along the way tracks counts, so the UI has nothing it can read. I want one progress object that PullHandler owns and exposes through an accessor. It gets reset at the start of every pull(). The tables that arrive whole in one answer get their expected and pulled counts filled in together. The paged tables need a server-side count first.

Ownership stays with the handler. SetLogPuller only gets a non-owning pointer, set in the constructor, so it still works standalone when no progress is wired in. If a count request fails, the total is unknown (nullopt), and the pull itself should not fail. If the pull goes stale while counting, it should stop before reporting. Tests should pin down three things: reset between pulls, totals summed across client chunks, and an unknown total after a failed count. Rows should be added only after a page commits without a write failure.